The web console needs to add, edit and remove terminals in the product list the same way the operator's editor does: same checks, same log lines, same rebuild and save. Today that work lives only inside the editor's OK and remove-button handlers, so the console can't reach it. The console's log lines must also say where each command came from.

Right now F_ADD_PRODUCT::B_OK_Click does several jobs in one place. It runs checkTerminalEntry against LST_PRODUIT, adds or replaces the row, calls rowReplaced when the terminal changes, and writes the ADD/EDIT PRODUCT event. B_REMOVE_TERM_Click likewise removes the row, logs it, and then rebuilds and saves. A second caller would have to copy all of that. So I'm moving the row work onto F_MAIN as storeTerminal and removeRow. Each takes an origin string that is appended to the log line. The editor passes an empty one, so its log text stays exactly as before. storeTerminal returns the check, so the editor can still focus fields and trim the address.

I'm deliberately keeping rebuild-and-save out of those two and putting it in listChanged. runEditor already rebuilds and saves after any outcome, including cancel, so a store inside the editor must not do it twice. The console will call listChanged itself after each command. A test should pin down three things. A refused entry leaves the list untouched. An edit that changes the terminal still triggers rowReplaced. The log lines end with the origin only when one is given.